Restarting a map fades the in-game screen to itself, and on the way the level start window of the restarted map gets closed and the menu music starts playing. A restart should keep the match's windows, including the level start that holds the pause, and keep the match music.

Right now TScreen_InGame::Kill always calls MessageWindowCollection->RemoveByScreenLimit for the "ingame" screen and switches the playlist to "menu" before TScreen::Kill. That is correct when we really leave for another screen. But a restart runs FadeToScreen(screen, ...) with the in-game screen as its own target, so Kill still runs. The freshly opened level start window is closed and the menu music cuts in, even though the match goes on. I'll guard that cleanup with a check of GetScreenManager()->GetNext() against this, so it only runs when the next screen is a different one. I still call TScreen::Kill either way. I'd rather not special-case the restart code path itself, because whatever calls the fade shouldn't have to know what Kill tears down.

The existing test for leaving to another screen must still pass: windows closed, "menu" played. The new test prepares the start, clears the recorded playlists, and opens the level start window. It then fades the screen to itself and steps until the fade ends. It checks three things: the current screen is still the in-game screen, the level start is still on top, and "menu" was never requested. I need std::count for that last check, so I include <algorithm>.